The test for a recorder connection without a bus wraps its constructor argument in a way that doesn't match the rest of the codebase's formatting. Other files have the same kind of drift. Reflow this test so the code reads uniformly and formatter runs produce no noise.

The WithoutABusTheRecorderCannotBeStarted test builds a DBusRecorderConnection from QDBusConnection::connectToBus with a bogus unix path and the name "nowhere". The continuation of that argument list is aligned under the opening parenthesis of connectToBus, which pushes it far to the right. The code elsewhere is moving to a style that breaks right after the outer opening parenthesis and indents the argument by one level. That way the whole inner call fits on a single line. The same reflow is happening in the connection's Connect method and in the main form's makeAction calls. So I'll apply that layout here rather than invent a different wrap.

This is purely cosmetic. The arguments, the expectation that Connect() returns RecorderState::ClassNotRegistered, and the disconnectFromBus cleanup stay identical. The test keeps pinning down that a missing bus yields ClassNotRegistered. The only check needed is that it still compiles and passes unchanged.